The screenshot study for the conversion workbench covers only the on-screen tabs and stops there. The printable study sheet never gets produced, so nobody can review it next to the screenshots. The study run should also write that sheet into its output directory and count the run as failed if the file does not show up.

Right now studyShots takes tab screenshots at the default size and again at 1280x720, then moves on to the sqrt(x) formula case. The sheet export sits behind the SaveSheet button, which opens a save dialog. In a scripted run that dialog would block, which is probably why the sheet was never part of the study. The canvas menu code has a setSaveDialog hook for swapping out the dialog. I'll install a lambda that always returns a path in the study directory, click the button with QTest, then reset the hook with an empty function so later code gets the real dialog back. That beats adding a separate export entry point, because it goes through the same button path a user takes.

To check the result I'll AND QFileInfo::exists on the sheet path into ok. I'll also print the path, the way other outputs are probably reported. One edge case is a stale file from an earlier run, which could make the check pass falsely. It's worth checking whether the directory gets cleared before the study starts. The button also has to be found by objectName "SaveSheet", otherwise the click gets a null widget.